The record readers, reading a field as text and checking whether a field holds a given value, assume every record is a full response. A request is only 240 bytes, so naming a response field on a request (auth_no, message, sign_flag) makes them read past the request's end instead of refusing. Callers should say how large the record they pass is, and any field not wholly inside it should be refused without touching a byte beyond it. That covers overflowing offset and width sums, negative offsets and zero widths. The example program has to call the readers this way.

Today zposapp_get_text and zposapp_field_is check a field only against ZPOSAPP_RESPONSE_SIZE through zposapp_field_fits. A request passes the same check, so a response-only field, or auth_no reaching past the request's end, is accepted and read out of bounds. The readers cannot tell which kind of record they got, because a bare char pointer carries no length.

I could add request and response variants of each reader, or try to work out the record kind from its contents. Both tie the readers to the two fixed layouts and still trust the pointer. A plain record size argument is simpler and fits every caller. C arrays pass sizeof, the C++ runner passes response.size(), and a helper holding only a pointer passes ZPOSAPP_RESPONSE_SIZE or ZPOSAPP_REQUEST_SIZE. zposapp_field_fits then takes a size_t and compares without adding offset and width. The offset is converted only after it is known to be non-negative, so INT_MAX plus 2 or 1 plus INT_MAX cannot wrap. A negative offset or zero width still fails.

In this example program, main's checks on request and response pass sizeof of each. Since the program uses sizeof on them, they are probably arrays here, so that gives their real length. The show helper is the trap. It receives response as a pointer parameter, so sizeof there would be the pointer's size and every field would be refused. It has to pass ZPOSAPP_RESPONSE_SIZE explicitly, and the longer call moves its printf onto its own line. The header's usage comment and the transaction runner's approval check need the same extra argument. The set_text and set_number calls keep their arguments here.

A test should allocate exactly ZPOSAPP_REQUEST_SIZE bytes on the heap, so AddressSanitizer catches any stray byte. It should then run table cases through both readers and both setters. Inside cases are tran_amt and the request's last byte. Outside cases are the response fields named on a request, the overflowing sums, a negative offset and zero width. The inside cases must read blanks and accept writes. The outside cases must return ZPOSAPP_FIELD_BAD_ARGUMENT, or 0 from field_is, and leave the buffer unchanged.